When a protocol pause or the pause before events is set to zero, the communication module still waits for a timer to fire before it goes on. A zero setting should mean no wait. The step should go on as soon as the current step is over, and an event should reach its step as it arrives. Today the command after such a pause goes out later than the events already queued. The module's timing also depends on timer dispatch even when nothing asks for a delay. Ordering, stop and reset must keep working as before.

Today PauseThen always stores the continuation and starts pauseTimer_ with the given ms, even when ms is 0. Likewise ArmEventTimer starts eventTimer_ with 0 when HandlerJitter is not positive. So a "no pause" setting still goes through a single-shot timer. Events already posted on the loop run before the command that follows the pause. The module then leans on timer dispatch for something that has no delay at all.

For a zero pause I cannot run `then` right there inside PauseThen. That would nest the continuation inside the step that paused, and the header's promise is that each step is its own turn (CommTurn), counted on its own. Instead I set a flag, resumeNow_, and throw StepLeft as usual. Run then becomes a loop: it runs the body as one turn through a new RunTurn, which holds what Run does now. After that it keeps taking the pending continuation while the flag is set, running it as a fresh turn only if pausedAt_ still equals Here(). Here() is probably the mark that changes on stops, steps and events, so a stale continuation is skipped. A continuation may pause for no time again, which is why Run loops.

A transfer's first step is a special case, because it runs inside its starter's call (StartTransfer, reached from something like PollRpt). There the caller should get control back before the command goes out. So I mark that call with starting_, set through a scoped rollback. For a zero pause in that state I post a queued call instead. It captures pausedAt_ and calls PauseEnded only if the mark is unchanged. That way a later pause, such as the one after a reset and a new start, withdraws it, while a stop drops what it would run. DropPending must also clear resumeNow_, so that a stop or reset drops a zero-time rest that is still owed. A zero pause also stops any running pauseTimer_.

For events, when jitter is 0 ArmEventTimer calls NextEvent directly. Its existing guards (no events, handling_, timer active) still apply. NextEvent probably holds an event back while any module's step is running, but that needs a check. The header comments on the event wait, on PauseThen and on Run need to say what a zero pause now means.

Tests should pin down several things. After PollRpt with a zero pause before the command, the state is still PollSendCmnd on return. A queued call posted before it sees that same state, and after the posted events are flushed, without any timer firing, the state is PollSntCmnd and the command is on the wire. StopComm or ResetStep right after such a start sends nothing. A start that was reset and restarted with a longer pause must not be cut short by the first start's queued call. With zero jitter, an event such as a time-out is answered before the feeding call returns.